The bill window's "Save as PDF" runs its own copy of the save-dialog steps: ask for a path, add ".pdf" if the name has no suffix, and ask before replacing an existing file. Report exports and dashboard charts repeat the same steps. All these save paths should behave the same way from one shared place.

In this window, saveAsPdf calls m_dialogs.saveFile with the Reports folder, proposedPdfName(), kPdfTitle and kPdfFilter. If the chosen name has no suffix it appends ".pdf". If the file already exists it asks "… already exists. Replace it?" with the native-separator path, and only then calls savePdf. The report grid window defines an askSavePath that does the same, but it takes Context, always uses the Reports folder, and builds the proposed name from a base name plus the suffix. That makes it awkward to reuse here, because proposedPdfName() probably already carries its extension, and the helper is tied to reports code.

I will move the helper into a shell-level save_path header. Its signature will take the Dialogs, title, folder, full proposed name, filter and suffix, with no Context. The bill window then makes one call and saves when the result is not empty. The report grid and dashboard callers change too: they pass the folder and the name with its extension themselves. A test should check three things: a name with no suffix gets ".pdf", declining the replace prompt writes nothing, and cancelling the dialog writes nothing.